On Windows, `read_at` fails when asked for a very large range in one call. The length is cast straight to the unsigned count that `_read` takes, which goes wrong for big sizes. Reads of any size that fits in memory should work, so that reading a big file whole succeeds.

`read_at` seeks with `_lseeki64` and then loops on `_read`, passing `size - *got` cast to `unsigned`. When the remainder is 4 GiB or more, that cast wraps. Even below 4 GiB, a count above what `int` can hold is a problem, because `_read` returns an `int`, so a full read could not be reported as positive. The loop already copes with short reads, since it adds `n` to `*got` and goes round again. The simplest fix is to cap each request with `std::min` at 1 << 30 bytes, which fits in both `unsigned` and `int`, and let the loop do the rest. This needs `<algorithm>`. I prefer this to changing the read API or mapping the file.

Edge cases: a return of 0 still ends the loop with success, so a file shorter than asked for leaves `*got` below `size` and the caller has to check it. A negative return still fails. A test should read a range of more than 1 GiB, and ideally more than 4 GiB, then check that `*got` equals the requested size and that the bytes match.